Several test sources, this editor-window helper among them, are not laid out the way the project's formatter would lay them out, so a formatting check flags them. I want them brought in line with the formatter's output, and nothing else should change: the generated window XML and every test's behaviour must stay exactly the same.

In this file, `editorWindow()` builds the window description by appending, for each of 40 parameters, a `static-text` label with id `AUid/66000+p` and a `knob` with id `AUid/65000+p`. Each pair is one long chain of string literals and `std::to_string` calls. The wrapping of that chain was done by hand and breaks at different points than the formatter chooses. Across the related test files the column limit looks like about 100. The include lists there are also out of sorted order, and some comments are misaligned. None of this is a logic problem. It only keeps the format check from coming back clean.

I would rather run the formatter over the affected files than hand-tune the breaks, so the result matches what the check expects. The main risk is changing the string by accident. The adjacent-literal join between the label's closing `"/>\n"` and the knob's opening `<control` must stay intact, and every escaped quote must stay as it is. The sorted includes in the other file need a quick look for any hidden order dependency. The existing tests should pass unchanged, and the format check should then report these files clean.